When the grid editor fails to load, save, or export to HTML, the "File Error" box only says "Error opening file", "Error writing file" or "Error reading file". It does not say which file failed or why, so a user cannot tell a mistyped name from a missing folder or some other system refusal. The box should name the file. When the operating system gives a reason, such as "No such file or directory", the box should show that too, on its own line. The other messages and the results the operations return should stay as they are.

Today each file operation resets ErrorState().LastErrorCode to 0 and then calls WGridSave, WGridSaveHTML or YYGridLoadFile. Afterwards it reads the code. Save and HTML export send it through FileResult(frame). That function restores the error on 0, shows a fixed message for code 1 (opening) or code 2 (writing), and otherwise returns 1. Load has its own switch with the same fixed texts for 1 and 2 and "reading" in place of "writing". None of these paths passes the file name in. None of them looks at the system error fields that ErrorStateRecord already carries, OsErrorKind and OsErrorNumber.

The operations know the name, and the error record probably holds the errno-style number the failed call left behind. What is missing is the wiring between them. I'll add a helper that builds the box text: the fixed phrase, a carriage return, the name, and then a carriage return and FileErrorReason(OsErrorNumber), but only when OsErrorKind is 2 and the number is non-zero. The carriage return matches how the test expects the lines to be split, "Error opening file\rmissing.csv\rNo such file or directory". I'm inferring that kind 2 means a system error number, so the conditions that set it still need a check. Checking both the kind and a non-zero number keeps a stale or irrelevant value from adding a bogus reason line.

Stale state is the main risk. Today only LastErrorCode is reset before the call. If an earlier operation left OsErrorKind at 2, a later failure with no system cause of its own would pick up that old reason. So the reset before each of the three operations must clear all three fields, and I'll put that in a small clearing function so the save, HTML and load paths share it. I'm not changing the code switch itself. Code 1 still means opening, 2 means writing or reading, other codes keep their current handling, and the data-error messages for codes 4, 1009 and 11 keep their text. Those are not file errors, and a file name would mislead there.

FileResult gains a name parameter, and both of its callers pass the name they just used. In YYGridEditorSave that is the name after trimming and, for a whole save, the NameFits check. In HTML export it is likewise the name handed to WGridSaveHTML. Building the text in one helper, rather than formatting it inline in FileResult and again in the load switch, keeps the two paths from drifting apart. The return values are unchanged: 0 on a shown file error, 1 otherwise. So the loadedCut handling after a whole save behaves as before.

I'm leaving the reason text to FileErrorReason and not formatting a raw number. The test expects the human phrase, and that keeps the platform-specific wording in one place.

The test should cover a load of a missing file and check the full three-line text and the "File Error" caption. It should also cover a save into a folder that does not exist. That save should return 0 and show "Error opening file" with the name and the reason, and the folder must not be created as a side effect. Setting the message-box answer before the save keeps the test from blocking on the box.